With soSaveOnClose set, closing an active storage writes the whole tree back to its medium even when nothing in it has changed since it was loaded or last saved. That rewrites files or registry keys for nothing. It also makes a read-only session pay for a save and risk that save's error. Close should save only a tree that actually changed. Owners should be able to ask whether the tree has unsaved changes, and a load that found no medium at all should still count as needing a save.

Nothing in the storage currently records that the tree changed. RemoveKeys, RemoveSections and RemoveTree erase or compact sections_ and keys_. ClearAll swaps both vectors out. SectionRename moves values into keys_. LoadArrays replaces both arrays wholesale. None of them leaves a trace, so Close has nothing to go on but soSaveOnClose, the last-load-failed state and a pending deferred load. I am adding a modified_ flag with a Modified() accessor. The header will say Close saves only a modified tree, and that a successful back-end save clears the flag.

The flag gets set at every point that mutates the arrays. In this file that means each removal path, the value hand-over inside SectionRename, ClearAll and LoadArrays. CreateSection, InsertKey, KeyRename, ReadSectionContent and the encryptor's key encrypt/decrypt need the same treatment. I prefer this to keeping a saved snapshot and comparing at Close, which costs memory and a full tree walk. It also beats inferring change from the cursors or cache state, which say nothing about content.

There are edge cases. RemoveSections returns early when start >= end, so an empty range must not mark the tree. The flag therefore goes after the erase, not at entry. In SectionRename only a value actually moved into an existing key counts. LoadArrays marks the tree as modified. Load then probably has to clear the flag after a successful back-end load, and leave it set when no medium was found so the medium still gets created; that still needs a look. The options word is deliberately not a change. Save's own encrypt-then-decrypt pass sets the flag too, so I need to check that Save clears it only after that pass.

Tests should pin down several cases. Load then Close without edits writes nothing. Any add, remove, rename or value write followed by Close does write. A removal over an empty range leaves Modified() false. A failed save leaves the tree Modified(). A load with no medium leaves Modified() true.